Sentences that name more than one rate can mix number styles. Each rate is formatted on its own, so one rate comes out rounded, like "-0.68454", while the next shows full digits, like "-0.986666666666667". This happens in the "between the rates … and …" notes for missed roots and in the note about listed rates that are not true roots. The mixed styles read as inconsistent and can make one figure look less precise than the other. Within any single sentence, all rates should appear in the same style. The short rounded form should be used only if it is accurate for every rate in that sentence. Otherwise every rate should be shown with full digits.

Right now `Between` calls `RateText` separately for `note.lowRate` and `note.highRate`. `NotRootsSentence` does the same through its `rate` lambda, and again for the bracket endpoints it gets from `RateFromRoot(b.to, …)` and `RateFromRoot(b.from, …)`. `RateText` picks rounded or full digits for each value independently, so two rates in one sentence can come out in different styles. I'll add a helper, `RateTexts`, that takes every rate in a sentence together. It formats each one with `RateText` and checks whether every result equals `FormatRate` of its rate. If any does not, it reformats all of them with `GeneralText`. I considered patching each call site to compare styles locally, but that would copy the same rule into three places. One helper with a span parameter keeps the rule in one spot.

At each call site I first collect the rates, then index into the texts that come back. In the single-rate branch of `NotRootsSentence`, the array holds the listed rate, then the `b.to` rate, then the `b.from` rate only when `b.from > 0`. The wording picks "between the rates" or "above the rate" on that same condition, so `texts[2]` is read only when it exists. I fixed the order as the listed rate first, then the low rate from `b.to`, then the high rate from `b.from`, which matches the old text. In the multi-rate branch, all the listed rates go through the helper together before the list is joined. `Between` still returns early for an infinite `highRate`, so the helper never receives a non-finite value. That matters because `RateText` is documented for finite rates only.

The header needs `<span>` and `<vector>`. Tests should cover three cases: all rates rounding correctly stay rounded, one rate that needs full digits forces all of them to full digits, and an empty input returns an empty result.